The simulated device's button can only be pressed or released immediately. Tests and demos need it to press itself at a chosen point in the unit's sample stream, so a button event lands at a reproducible time. Ask: allow scheduling a press some seconds ahead.

Right now the simulated device keeps a `pressed_` flag that only `setPressed` changes, and `skinValue()` takes no time argument. So the device has no idea how far the stream has run and cannot act on a timed event. My plan is to pass the elapsed stream seconds into `skinValue(double seconds)`, store them in `now_`, and keep a `pressAt_` deadline that starts at infinity. `pressAfter(seconds)` sets that deadline relative to `now_`. I take `std::min` with the current deadline so an earlier request still holds and a later call cannot push it back. I prefer this to a timer or thread because a timer would make results depend on wall-clock time.

The sampling path in the source file has to update `now_` and flip `pressed_` once `now_` reaches `pressAt_`. It also probably has to reset `pressAt_` to infinity so the press doesn't keep firing. Callers of `skinValue` need a look too. Tests should check three things. The press happens at the requested stream time. A second, later request doesn't delay an earlier one. And `setPressed(false)` after the press behaves sensibly.